Loading a board file today means reading the whole file into a freshly allocated string first. For large board files this costs a full copy and as much fresh memory as the file itself before parsing can even begin. A named regular file could instead be parsed straight from the system's page cache, without the copy or the extra memory. The catch is that the file might be truncated while it is being read this way. If that happens, the program should end with a clear message and the same exit status as for a bad board, not crash with a bus error.

Right now BoardInput::ReadAll fills a std::string in 1 MiB chunks. It reserves the file size plus boardfile::kBoardTextPadding, and LoadBoardInPlace then appends the padding, parses, and resizes back. The only way into the fast loader is a mutable std::string that the loader lengthens for the duration. So every byte of the board passes through read() into memory we allocated. What I need is a padded view that can sit over either a mapping or a read buffer. I'll introduce a BoardText that holds a pointer and size. It owns either the read string, with its padding already appended, or the mapping, which it unmaps in its destructor. boardfile gains LoadBoardPadded taking a plain string_view, and LoadBoard in cli takes a string_view too. Keeping the std::string signature would force a copy out of the mapping, which defeats the point.

The mapping has to end in kBoardTextPadding readable zero bytes. I plan to reserve anonymous zero pages rounded up to the page size, then lay the file over their start with MAP_FIXED. The kernel zero-fills the tail of the file's last page, so the padding reads as zeros either way. I'll only map when ownFd_ is set, because standard input may start at an offset within its file. A file with st_size of zero or above limit_ falls back to reading. On Windows Map simply returns false.

A file that shrinks after mapping raises SIGBUS. The handler compares si_addr with the mapped range, held in atomics and cleared on unmap. Inside the range it removes the temp file, ends the progress line, writes a message prepared in advance, and calls _exit(kExitBadBoard). Outside it, it restores the default action so the access faults again. Tests should check that parsing a mapped file matches parsing the read path, including sizes near a page boundary. They should also check that truncating the file mid-load gives the bad-board exit status and the message.